The PDF catalog editor reads the whole file into memory before it does anything, even though an edit only looks at the file's tail, its cross-reference tables and a few dictionaries. For large PDFs this wastes both memory and load time, and saving copies the whole file through memory again. The editor should read only the parts it actually inspects, and on save it should write the untouched remainder straight from the original. If the file changes on disk while the editor has it open, loading or saving should fail rather than produce a mix of two versions.

Today `Stream` is a `TMemoryStream` that `LoadFromFile` fills completely. Every reader assumes the bytes sit at `Stream->Memory()`. `Window` has a fast path that copies straight from it, and otherwise uses `ForEachPiece`, which hands out raw pointers to loaded and inserted bytes alike. `ReadXrefSubsection` takes a pointer to the entry lines. `ChangesAnything` memcmps against the loaded bytes, `ReadXrefStream` decodes from a pointer, and `SaveToFile` writes every piece through memory. Because of these pointer accesses, the whole file has to be resident.

I want to replace the stream with a lazily read buffer, `Source`. It keeps the file open, knows its size, and reads a chunk only when `Bytes(position, count)` asks for it. Saving can then copy ranges nobody read directly from the old file to the new one. The key change is to `ForEachPiece`. A single pointer callback would force every loaded piece into memory, which defeats the purpose. So I split it into two callbacks. One receives a loaded range as a position and length, the other receives an inserted string. `SaveToFile` then calls `Source.WriteTo` for loaded ranges. `Window` asks `Source.Bytes` only for the slice that overlaps the window, using a small shared `copy` helper for both kinds of piece. The no-splice fast path can go, because with no splices the general path sees a single loaded piece. `OutputSize`, `Apply`, `OffsetsStayInRange` and `ReadStartXref` just swap `Stream->Size()` for `Source.Size()`.

`ReadXrefSubsection` needs care. It used to take a pointer to `start` before checking anything. Now I reject `start > Source.Size()` first and compute what is available. I let `EntryLineLength` see at most `kEntrySize` bytes, which it only needs for the first line, while still passing the true available size. The bound becomes `length * count > available`, and only after that do I fetch the `length * count` bytes. I also want `Entries` to reserve room for a whole subsection at once, still growing at least geometrically, so a huge table is not copied repeatedly while it is read. In `ChangesAnything` I fetch `OldLength` bytes. The memcmp over `Bytes.size()` only runs when the two lengths are equal, thanks to the short-circuit, so it never reads past what was fetched.

`FindKeywordLine` genuinely scans the whole file for the last matching header line. I accept that it pulls every chunk and note this in a comment instead of redesigning the search. The lazy win applies to the common path that never falls back to it.

The knock-on effects matter. `Materialize` has to build a fresh buffer and copy pieces into writable bytes. `GetStream` still returns a `TMemoryStream`, so I keep an `EditedCopy` member and fill it from `Source` on demand. `WriteXrefOffsets` used to write through `WriteXrefOffset(*Stream, ...)`. It now has to write the ten digits into the buffer's already-read bytes, which is why I split the digit formatting into `FormatOffset` so both paths share it. `LoadFromMemory` assigns bytes, which count as read. Any change detected in the file should surface as `EInOutError`, and the existing catch blocks turn that into a false return.

Tests should check that output matches the previous behavior on the same files, both with and without edits. They should cover a window that spans splice boundaries, and a subsection whose start or entries run past the end of the file, which must return false. They should also cover a file modified between load and save, where the save must fail, and a large file whose untouched middle is copied verbatim.